When a claim is open in the claim window and another workstation bills it in the meantime, pressing "&OK" should not quietly write the window's older state over the stored claim. Today it probably does: the typed note lands, and the claim may even lose its billing number. Instead, nothing should be written and the window should stay open. The user should be told, under the title "Schein geändert", that the claim was billed elsewhere, with the billing number, who changed it last and when. Answering "Nein" keeps what they typed. Answering "Ja" shows the claim as it is now stored. Billed claims must not be silently altered.

Right now the claim window's save (fncSave behind "sfOK") seems to take the values in the form and write them back. It does not check whether the row changed after it was loaded. If another workstation sets KASSABRID on the open claim, my form still holds the old billing field, "0", so a save would probably overwrite the billing and write the new note onto a claim that is already billed. The same gap exists in the position dialog, which gets the same treatment, and in the billing run, where two real runs must not overlap. So this is part of a wider effort to make concurrent workstations safe against each other.

I want the save to notice that the stored claim is no longer the one the window loaded. In that case it writes nothing, keeps the window visible and asks one question. The message names the billing number and the last editor with a timestamp, so the stored row probably has to carry who changed it and when. The timestamp varies, so the test matches only the start of the text. Simply reloading without asking would throw away the user's typing. Last-write-wins is exactly the bug. So the choice goes to the user: "Nein" leaves the edits in place, and "Ja" reloads from the database.

The test has to create the conflict from a genuinely separate process with its own connection and user. The in-process connection would not be a realistic second workstation. It should pin down several things. There is exactly one prompt per click. The window stays visible. The stored TXT stays "alt" and KASSABRID stays 1000 after both answers. The form shows "meine Notiz" and "0" after "Nein", and "alt" and "1000" after "Ja". Clicking again after "Nein" must raise the same prompt again rather than slipping the save through, because the conflict has not gone away.